The quiz view promises that its page reaches no network, yet a page script can still open peer connections (WebRTC). These bypass both the page's content policy and the request filter on the profile, and can contact any host over UDP or TCP. I want the quiz view to keep its promise fully: no peer connection should be possible from the page or any of its frames, and the engine should send no such traffic even if a script finds a way to try. The module's description should state this too.

The view already locks the page down in several ways. The profile gets a RequestFilter interceptor, and the files come from one URL scheme with a size cap. The page settings turn off window opening, clipboard access, the PDF viewer, navigate-on-drop and DNS prefetch, and unknown URL schemes are disallowed. All of this works on URL requests. Peer connections make no URL request. ICE gathering and the media and data channels go straight to sockets, so neither the interceptor nor the content policy sees them. That gap is what I am closing.

I do not think one measure is enough, so I am layering three. The first sits at the engine level. In prepareEngine, before QtWebEngineQuick::initialize, I append Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS. The flags must be in place before the engine starts, and prepareEngine's static guard already runs this code once, ahead of initialization. I append to the existing value, with a leading space, instead of replacing it, so that flags a user or packager set still apply. One flag forces the WebRTC IP handling policy to disable_non_proxied_udp, so no UDP goes out directly. Another sends TCP through a SOCKS proxy at the broadcast address 255.255.255.255. The system refuses a TCP connect to that address before any packet leaves. The bypass list of <-loopback> stops loopback from being exempt from the proxy.

The second measure is the page setting WebRTCPublicInterfacesOnly. On its own it only limits which local interfaces are enumerated, but it costs nothing and narrows what leaks if the other layers are ever weakened. The third is a script injected at DocumentCreation in the main world, on subframes as well. It walks the own property names of window and defines every name matching RTC or webkitRTC as undefined, non-writable and non-configurable. The page's own scripts then never see the constructors and cannot put them back. It has to be the main world, because an isolated world would hide nothing from the page.

Some points need checking. The proxy flag is process-wide, so I need to confirm that the page's own loads through the custom scheme are not routed through that proxy. They are probably handled inside the engine and never touch it, but a load test will settle that. Any other web page in the same process would also lose outbound TCP. I believe there is none, but I should look. Workers do not normally expose RTC constructors, so the window-only script should cover the exposed interfaces. It still depends on the property names being present at document creation.

One other change in this file is the comment at the top, which should now say that the page makes no peer connection. The new QWebEngineScript and QWebEngineScriptCollection headers are needed for the script.

Tests should check several things. In the page and in a child frame, typeof RTCPeerConnection should be "undefined", and any redefinition should fail. The environment variable should hold the added flags after prepareEngine, and any earlier content should still be there. The emulator page should still load its files. A stronger test would watch for outbound UDP or TCP while a page tries to start ICE, but that one is harder to automate.